Cutting a person out of a 12-megapixel photo spends too long scaling each pixel by the segmentation coverage. Almost every pixel is either fully inside or fully outside the mask, yet each one goes through the same per-channel arithmetic. This step should take less time on typical photos, with the output unchanged.

In scaledByCoverage, every BGRA pixel is multiplied by its coverage byte k. For each of the four channels it computes s*k+128 and then divides by 255 with rounding through the shift trick. That costs four multiply-and-shift rounds per pixel. In a person mask, though, most coverage values are exactly 255 or exactly 0, and only a thin band along the edge falls in between. The formula already gives back the source byte when k is 255 and gives zero when k is 0, so those two cases can skip the arithmetic.

I'll check k first. When it is 255, I copy the four source bytes with memcpy. When it is 0, I zero the four destination bytes with memset. Every other value still takes the existing loop. This needs <cstring>, which is probably already included in this file. A test should confirm that the result is bit-identical to the old formula for k = 0, 255, and a few values in between.